When a progressive download that goes through the extractor route (yt-dlp) is stopped partway, a later run should continue from where it stopped instead of fetching the whole file again. Nothing pins that behaviour down today. The resume relies on partial files and resume support in our own transfer ("Downloads you can trust"), which is not on this branch yet. The check should still be written now, kept inactive until that transfer lands, so the expected outcome is recorded and cannot drift.

The ExtractorRoute fixture already checks that the progressive page goes through our own transfer byte for byte. It can also stop a job once it is transferring (stopOnceTransferring), list saved files and read recorded requests. What it lacks is any check on what happens after a stop. Resume is the point of routing progressive media through our own transfer, so I want a test that states it. It cannot pass yet, because the partial files and resume of that transfer are not on this branch. I will write it now under gtest's DISABLED_ prefix, with a comment naming what it waits on. I prefer that to leaving it out, which would lose the spec, or to weakening it so it passes today, which would hide the gap.

The test runs ProgressivePage and expects Stopped. It also checks that the stop really happened and that the saved file is not yet the full progressive-720.mp4. Then it clears window.onMessagePass and the service's recorded requests and runs again. This time it expects Completed, exactly one saved file under the same name, and content that matches the media. The key part is the requests. There must be a single request under "/media/". Its Range must start with "bytes=" but not be "bytes=0-", and it must carry an If-Range header, so a changed file cannot be spliced onto a stale partial.